When I run the connection test from the command line, I only learn whether each row's connection was accepted. The connection-test panel in the GUI also tells me which adapter answered at each row's address: its product name, vendor, product code and revision. It also checks the row against the library EDS that matches that adapter and names the cells that differ. The command line should report the same thing, both in its text output and in its JSON rows. Without it, scripted checks cannot catch a row whose settings disagree with the device's EDS.

Today testCommand builds a plan for each row and runs the connection sessions until they finish or hit a time limit. It then prints one line per row with the row number, address and detail, or collects JSON rows with the detail and packet counts. Nothing asks the adapters who they are. The panel does ask, through an IdentityScan. For each answer it looks up the library EDS, reads it, runs compareWithEds and formats a "who answered / differs from" text. All of that logic lives privately in the panel file, along with the IdentityCheck struct in the panel header, so the command line cannot reuse it.

So the first step is to move that logic into the core comparison code. IdentityCheck moves next to EdsComparison. I add checkIdentity, which finds the EDS, reads it, compares it and fills in the connection name. I add identityCheckText, which builds the sentence. The panel's old identityDetails used a local header() helper for column names. The core version needs its own way to put a multi-line column header on one line, so it collapses whitespace in the ConnectionsEditor grid header. The panel then calls the shared functions, and its behaviour should stay the same. Copying the code into the CLI would have been quicker, but the two views would drift apart.

In testCommand, after the sessions end, I gather the distinct addresses from rows that have a plan and run one blocking IdentityScan over them. I use a listen time of the test timeout capped at 1000 ms and no response delay. If the scan throws SocketError, I skip the identity check and keep going, because the connection results still stand on their own. The EDS library is only loaded when the identity scan has run without throwing. The program texts are fetched once.

For each row, I look for the first answer whose address matches the plan's address. When there is a match, the JSON gets an "identity" object with the vendor ID, product code, revision as "major.minor", product name, the EDS name (null when no EDS matched), the connection name, an array of differences (column, row, EDS value) and the formatted text. When there is no match, "identity" is null. The text output adds an indented line under the row. There are several edge cases. A device may not answer at all. An answer may have no matching EDS. An EDS may exist but list no matching connection, so the comparison is nullopt and the text says the row is the same as the EDS. Several rows may share one address, which is why the addresses are de-duplicated.

Tests should pin down several things. identityCheckText should give the same wording the panel used to give for all three cases: no EDS, same as the EDS, and differs by listed cells. The header flattening should produce a single-spaced name like "Conn. Point O > T". In the CLI, the JSON should have "identity" set to null when nothing answers, and a full object with its differences when the EDS values disagree.